There is no way today to tell whether the audio callbacks are actually moving bytes into or out of queued wave headers. A stalled device looks the same as a live one that has no completions yet. Callers need a cheap, monotonically increasing progress indicator that advances only when a callback really transfers header data, so that stalls can be spotted.

Right now, the only thing shared through DoneSignal is the completion count. Since a header can span many callbacks, nothing shows forward motion in between. The fix is a separate progress atomic on DoneSignal, exposed from the backend as progressCount(), and bumped once per callback that touches a header. In playInto, the place to bump it is after the copy/padding loop, when at is greater than zero. At that point some bytes came from a header rather than all-silence fill. In captureFrom, I bump it after the capturing check, and only if the input is non-empty and currentHeader returns something. That way a callback with no buffer queued, or an empty span, does not count.

I count once per callback and not per header or per byte. This keeps the counter cheap and relaxed-ordered. It is a heuristic and does not synchronize anything. Playback that only writes silence, and capture while stopped, must leave the counter unchanged. A test should pin down that the counter does not move when nothing is queued and does move when a header is partially filled.